Each time a generated object is written, the library has to find out whether it is nillable, and it does this with a runtime cast. Generated classes that are declared nillable already know the answer. They should be able to say so directly and skip the cast, so writing stays cheap and correct.

Right now WriteContent calls AsNillable with the class description. That is a non-virtual private helper. It reads m_plainType from the description, a cached type_info pointer loaded with relaxed ordering. If the object's dynamic type equals the cached type, it returns null. Otherwise it falls back to detail::AsNillable, which is a cast. Every call pays for this lookup, and a nillable class, which could answer instantly, cannot override it. I will turn it into a public virtual, GetNillable, with no parameter. The default implementation fetches the description through GetClassInfo() and keeps the same cache and cast. The code generator then emits an override returning `this` for nillable classes. WriteContent still takes classInfo, but it no longer needs it to decide nil.

A catch: the base now depends on GetClassInfo() returning the same description that was passed in as info. That needs checking, above all for derived types written as a base. A test should cover a nil nillable element, written with xsi:nil and no content, and a non-nillable element written twice, so the cached fast path is exercised. Existing generated code must be regenerated to get the override.